The test sources are not laid out to the project's formatting style. Anonymous namespace braces go on their own line, struct braces do not, and long initializer lists and streamed test rows wrap by hand rather than as the formatter wraps them. A formatter check or rerun would flag or rewrite them. The test files should be reformatted to match, without any change in behaviour.

In this test file, the anonymous namespace opens with the brace on the same line. The Client struct puts its brace on the next line. The expected QVariantMap for the orange colour message ("076#FF#80#00") is split after Color_r and indented to align with the first entry after the opening brace. The sibling test files have the same pattern: hand-aligned continuation lines for QTest::newRow data, wrapped QCOMPARE arguments, and a boolean condition broken in the middle of a comparison. This is probably what the project's formatter configuration disagrees with: namespace braces on a new line, struct braces attached, and break-and-indent continuation instead of aligning under the opening token.

I'll run the formatter over the test sources instead of editing by hand, so everything comes out consistent. The change is whitespace only. Map contents, test row names, byte arrays and the 3000 ms wait stay exactly as they are. That means no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.